The `usage_report` command is still rejected as a command that does not exist yet, so the page cannot show token use and costs for a span of days. It should return the usage report for the requested number of days ending at a given date. Days that have no stored report should be counted from the agents' transcripts and then saved.

The usage commands file currently answers only `usage_limits`. It reports the rate-limit windows of Claude Code and the Codex homes and never fails. `usage_report` is declared in the command table, but it has no body, so dispatching it returns the "not yet made" message. The summary side already has `aggregate_usage_from`, which sums per-day reports into a `UsageReport`, and `write_usage_report`, which turns that into JSON. What is missing is a way to get each day's report: reuse stored past days, and build the missing days and today from transcripts, reading them in one batch.

I add `aggregate_usage` in summary_usage and keep the command thin. It reads `days` with `arg_unsigned` and the optional `end` with `arg_opt_text`, passes `local_utc_offset()`, forwards any error as-is, and writes the report. Unlike the limits, this command can fail, for example on a bad date, and the file's header comment should say so. The command-table test that hard-coded `usage_report` has to be made generic, so it no longer relies on that command lacking a body. A files test should check that stored days are reused, that missing days get built and count as known, and that this holds at both offset 0 and +09:00.